When a game is saved and loaded again, the diary's locations map loses what the scenarios revealed on it. After a reload, or on returning to a location, the map does not show what this player's game had uncovered. The map should be stored and restored with the rest of the game state, so a continued game shows the same map the player left.

Today cLocationForm::SaveToProfile stores the scenario threads and sublocations and, for a top-level location, asks gamePanel to SaveState. Nothing covers the diary's map, so whatever scripts revealed on cDiary's locationsMap exists only in memory. I'll save the map in the same top-level branch, keeping gamePanel's save as it is. Both cDiary::instance and its locationsMap may be absent, so each needs a null check. In Show I'll have the map call RestoreState before Start, but again only when there is no parentLocation. The map is written only when a top-level location saves. If a close-up restored it on showing, it would load that older copy and undo anything revealed after the parent saved.

I still need to check that locationsMap actually has SaveState and RestoreState that write to and read from the current profile. A test should save at a point where a script has revealed part of the map, load the game, and check that the reveal is still there. It should also open a close-up after a later reveal and check the map does not roll back.